Start-up assumes every machine has exactly 15 drives (A: to O:). On Linux, where drives from several Wine prefixes follow one another, more drives exist and the scan misses them. The scan should cover however many drives the platform reports, with the splash progress bar still filling evenly. The "not found" message should also list the places searched.

Right now Module1 holds DriveIndex as an int16 and DriveTypeNames as a fixed array of 15 strings. Main runs both the type pass and the search pass from 0 to kLastDriveIndex (14), and SetDriveRoot guards against that same constant. So any drive past the fifteenth never gets typed or searched. I'll make DriveTypeNames a vector sized to services_.drives.Count(), clamped at zero, and widen DriveIndex to int32. I'll also drop the int16/array types and swap the include. SetDriveRoot will bound on Count() instead of the constant.

The progress bar currently adds 2 per drive to the value it reads back. With many drives the step would be a fraction, and a bar that shows whole numbers would swallow it. So I'll compute each position directly from the pass start plus a 30-wide span shared out over the drive count. Fifteen drives still gives 2 per drive. Tests should cover a count of zero, where no loop runs and nothing divides, and a count above 15. They should also check that the not-found text gains SearchedPlaces only when that string is non-empty.